The screen tests are longer and noisier than they need to be. Every assertion in the screen-switch loop repeats the same "from to" message. Several related facts are spread over separate expectations. A one-line helper only forwards to the catalog loader. Case tables carry trailing braces on their own lines. The tutorial test checks three command ids one by one instead of the whole set the page should show.

I want these tests more compact and easier to read. Coverage must not drop, and failures must still say which screen pair or page they came from.

In `EachSwitchLeavesOnlyTheNewScreensElements`, each expectation inside the from/to loop adds `<< from << " to " << to` by hand. The tile and text counts are checked in separate statements, and the `texts` table is declared far from the `tiles` count it belongs with. I want to state the context once per iteration with a scoped trace. Then every failure in that body, including the per-piece check over `g_game.rgBoard`, reports the pair without repeating it. I will compare the two counts together as a pair, so a failure still prints both actual and expected values. The `texts` table can then join the same declaration as `tiles`. Its entry for index 1 is still `seen.texts.size()`, so that screen's text count stays unconstrained, as it is today.

The `Catalog` helper in the fixture only calls `LoadCatalogString`. I will drop it and call the loader directly in the options and tutorial tests. `Text` stays, because it does real work unwrapping the `ANIMTEXT`.

The tutorial loop currently counts 1020, 1021 and 1022 in `seen.commands` individually. That would pass if some unrelated command were also present. I will build the expected set instead: it always holds 1022, holds 1020 when `page > 0`, and holds 1021 when `page < 11`. Then I compare it to `seen.commands` whole. This is stricter than today: any stray command on a tutorial page now fails, which is what the test's name implies. The check that `seen.texts` has exactly one element moves up into the same fatal assertion as the non-null guide. So a wrong text count now stops the iteration before the guide id is compared, rather than after. That is acceptable, since indexing `seen.texts[0]` needs that guard anyway. The search for each sample tile becomes a `std::any_of` over `seen.tiles`, with the same position and `SameTile` condition. The page number moves into a scoped trace, so the remaining messages only name the tile index.

Some places join a few simple facts with `&&` into a single `EXPECT_TRUE`: the three emptiness checks after `SCREEN_NONE`, the event count and frame after the scheduled switch, and the tile, rect and flight count after `RebuildScreen`. The cost is weaker diagnostics, since a failure no longer says which part was false. For these short, closely tied conditions I think that trade is fine. Where the values matter for debugging, as with the tile and text counts, I keep a comparison that prints them.

In the high-score test, the `distance` lookup joins the `set` declaration. The per-row `colour` local goes away, because the ternary on `c.shownRow` can sit directly in the expectation. The `kCommands` table and the case tables in the options and high-score tests close their braces on the last entry, with no trailing comma. Every entry stays identical.

No production code changes. The sibling test files get the same kind of tightening. The key thing to confirm afterwards is that every value checked before is still checked: the same command sets, tile and text counts, board pointers, catalog ids, colours and banner graphics. The only intended change in strength is the whole-set comparison for tutorial commands. The suite still needs a run to confirm it compiles and passes.